The prepare-screen picture test for the landscape case does not reliably show a landscape broadcast setup. The very first prepare screen always opens in portrait, so the landscape reference picture may not match what the test intends to check. The test should set up a non-first prepare screen and assert that the orientation button reflects the configured orientation. It should also leave the screen and status bar in portrait afterwards so later tests are not affected.

Right now the test sets the username, the guide flags and the live-vertical flag from the test parameter, then renders the window and compares it to a reference picture. It sets nothing about whether this is the first prepare session. Since the first prepare screen always starts in portrait, the `o.vertical == false` case can probably render portrait regardless of `setIsLiveVertical`. I want the test to mark the user default `IS_FIRST_PREPARE_LIVE` as true before configuring, so that the configured orientation is what gets used. Checking that key's meaning (whether true means "already seen") in the view controller is worth a look, but the intent is "not the very first prepare screen". I'd rather do this than special-case the test inside the controller.

Beyond the picture, I want an explicit check that the bottom view's orientation option button, found via `ZunoPrepareBottomView::kOrientationTag`, is selected exactly when the broadcast is landscape (`!o.vertical`). That makes an orientation mistake fail clearly instead of only as a pixel mismatch. Switching to landscape probably rotates the shared `ui::Screen` and the status bar orientation. So at the end I reset both to `InterfaceOrientation::Portrait`, keeping later parameterized cases and other suites independent of run order.